Closing the window while a bank copy is still being sent asks whether to quit, and when the transfer ends that question is withdrawn and the application quits. There is a narrow window, though: the user may click an answer in the same moment the last transfer finishes, before the application has looked at the question again. In that case the user's answer must be the one that counts. "Keep working" must leave the application running, and "Quit" must quit exactly once. Otherwise a deliberate choice is overridden or acted on twice. I want this race pinned by a test.

The existing test, TheQuitQuestionGoesAndTheApplicationQuitsWhenTheTransferEnds, covers the plain path. A copy is held mid-flight and the window is closed, which raises the quit question. When the held replies are released the question goes, and app->quits ends up at 1. What it does not cover is an answer that arrives between the end of the writes and the application's reaction to that end. The application probably reacts through a WritesUnderWay listener that posts its check of the question. If the click lands first, the application could dismiss a box that has already been answered. It could then quit regardless of "Keep working", or count a quit twice after "Quit". I need to look at how the application's listener handles a question that is already resolved, and fix that if this test exposes it.

To reproduce the ordering deterministically I rely on listeners being told last-added first. I add a small WritesUnderWay::Listener whose writesUnderWayEnded posts the click with MessageManager::callAsync. Because it is registered after the application's own listener, it is told first, so its message is queued ahead of the application's look at the question. That is more reliable than racing with timers. The click itself goes through the peer with widget_testing::clickThroughPeer on the button whose text matches the answer, so it behaves like a real user click. Inside the click I assert that exactly one box is still present, which confirms the question had not gone before the user acted.

I run both answers in a loop under SCOPED_TRACE. Each pass needs a fresh transfer, so the left-side selection uses a bank that has not been read yet: row 2 for "Keep working" and row 3 for "Quit". That way the first pass does not leave a bank already read for the second. Each pass compares app->quits against a value captured before the pass, not an absolute number, because the quits count carries over between passes. The listener is removed right after pumping, before any ASSERT can leave the scope, so a dangling pointer is never left registered.

The remaining steps match the existing test. I hold replies, click copy, answer "Replace", wait for a held reply, close the window and wait for the box. Then I stop holding, release the held replies, and pump until the click has happened and no box remains. After a further pumpFor of 20 I expect the quit count to have grown by 0 or 1 to match the answer.

The test needs the WritesUnderWay header, plus functional for the stored callback and utility for the pairs in the loop. What it pins down is that an answer given just as the transfer ends is honoured exactly once, and that the application's own reaction to the end of the writes does not override it.